The fields of VerifyDifference in the verify header have no initializers, so a difference built without all of them holds indeterminate values. Every field should start from a defined default, so partly filled records read predictably. The include order should also be tidied.

Today VerifyDifference declares controller, area, line, column, address, expected and read with no initializers. Any default-constructed record, or one whose position fields are left unset, carries garbage. That matters because line and column apply only to Ddram, and address does not apply to BusyAddress. So the code that fills a difference probably often leaves some of them unset. Elsewhere in the verify code, Sample is now built with designated initializers, and VerifyDifference will likely be filled the same way. Default member initializers let designated or partial initialization leave fields out safely, and the struct stays an aggregate in C++20.

For the defaults I pick 0 for the integers and bytes, and Area::BusyAddress for area, since it is the enum's first value and so equals a zero-initialized enum. I also move base/Clock.h so the includes are in alphabetical order. A test should construct a VerifyDifference with only some fields named and check that the others read 0 or BusyAddress. Describe should give stable text for such a record.